yabane-study has no way to report its version. Running `yabane-study --version` should print the tool's name and the project's version, then exit successfully without needing a subcommand, so users and bug reports can say which build is in use.

Today main builds a CLI::App, calls require_subcommand(1) and sets a footer listing the exit statuses. There is no version flag, so `--version` gets the usual handling for an unknown argument, and even without an argument the app insists on a subcommand. I want the version to come from one place, the version set in the project's CMakeLists.txt. A yabane_version.h header exposing yabane::version is the natural source, probably generated from that setting. I avoid hard-coding a string here, because it would drift. CLI11's set_version_flag prints the given text and exits before the subcommand requirement is checked, which is exactly what the tool needs.

The printed text joins "yabane-study " with std::string(yabane::version), so I need <string>. I still have to check that the header exists and is reachable from this target's build. The test should run only `--version` and expect status 0, stdout exactly "yabane-study " followed by YABANE_PROJECT_VERSION and a newline, and empty stderr. That pins both the format and the single source of the version.